The channel lists in the report can only be printed today. Users want to export a channel list to a CSV file and import it back. The exported file should carry the same column titles and cell text the report prints, so that a list exported and then imported again comes back unchanged. Only the report code knows those titles and texts, and it keeps them private.

The report already works out what each channel list looks like. LmrRow builds the CHD cell by running ChdText over ChannelDisplay inside the row, and the headers of the marine, weather and LMR-family lists come from MarineHeading, WeatherHeading and LmrListHeader. None of this can be reached from outside the report. The new CSV module needs the same column titles and the same CHD text, so that a file it writes reads just like the printed report and imports back cleanly. Copying the header strings or the CHD formatting into that module would let the two drift apart. So I am adding two public helpers to the report. ChannelDisplayText wraps the existing ChdText(ChannelDisplay(ch)), and LmrRow will call it, so the printed cell and the exported cell cannot differ. ChannelListHeader picks the header through a ReportChannelList switch that covers all five lists, with an empty fallback after the switch.

The header notes that the RG list, and the LMR list of a model without an EXP list, read the way their own sections do. That depends on LmrListHeader's existing per-model behaviour, which I am not changing. Tests should check that ChannelListHeader matches the header line in BuildReport for each list and each model, and that an empty display renders as "----".